The client keeps the expected certificate fingerprint after its host or port changes. A fingerprint pinned for one server then gets checked against whatever server is named next. That server's certificate is refused and it never receives a login, even though nothing was ever pinned for it. A pin should belong to the server that was named when it was set. Naming a different host or port should drop it, so the new server is judged on its own. Setting the same host and port again should keep the pin.

Today `V2_Client` holds a single expected fingerprint, set through `setExpectedFingerprint`. When a TLS handshake presents a different certificate, the client emits `certificateRejected` and sends no login. `setHost` and `setPort` probably leave that fingerprint alone, which needs a check. So it outlives the server it was meant for. The existing `certificatePinning` rows never change host or port after pinning, so they miss this.

I want the client to remember which host and port were named when the fingerprint was set, and to drop the fingerprint when either one changes to another value. One alternative is to keep a per-server map of pins inside the client. That would duplicate what the certificate trust store already does by host and port. The client only ever talks to one server at a time, so a single pin tied to the server it was set for is enough. Whoever sets the pin can set it again for the new server. Other work in the project seems to make these setters end a running attempt. Forgetting the pin fits with that: the next attempt starts from the new settings.

The edge case that matters is a setter called with the value already in place. The pin must survive it, or every caller that re-applies its settings would lose its pin. The test leans on this. Every row sets host and port before pinning and sets them again afterwards. The "the trusted certificate" row must still log in, and "another certificate" must still be refused. The host is compared as named. "localhost" and "127.0.0.1" reach the same machine, but a pin set under one is forgotten when the other is named. That is the literal reading of "naming another server", and the test expects it. Pins under other spellings are the trust store's business, not the client's.

In the test I add a `pinnedFor` column. It is empty for the existing rows. "1" means the pin was set while port 1 was named. "localhost" means it was set while that host was named. In both new rows the server presents "other", the pin is "test", and the login is still sent. In `loginRequestAndReply` I fold the three server-string checks into one `QStringList` comparison, so a failure shows the first of the three values that differs.